Checking a prehashed minisign signature on a downloaded update means reading the whole file a second time after it has arrived, only to compute its BLAKE2b-512 hash. With large installers that second pass is wasted work. The hash should be built up while the pieces come in, and the signature check should use it, so the file is read only once.

Right now `verify_signature` takes the finished buffer. When `sig.prehashed` is set, it runs `crypto_generichash` over all of `data` before calling `crypto_sign_verify_detached` on the 64-byte digest. `HttpUpdate::download` already gets the file as pieces in the `https_get` callback. So the bytes pass through once on arrival and once more at the check. The fix I want is an incremental BLAKE2b-512 hasher, `FileHash`, with `update` and `finish`. Its libsodium state sits behind a pimpl so the header needs no sodium include. `verify_signature` gains a defaulted `std::optional<Blake2b512>` that it uses in place of hashing `data`. I leave the data parameter and the one-shot path in place rather than adding a separate digest-only entry point. Existing callers stay unchanged and still work.

In download I feed pieces to the hasher only when the signature is prehashed, and I call `finish` only in that case. The non-prehashed path still signs the raw bytes. Tests should check that a prehashed release downloaded in several pieces verifies with the streamed digest. They should also check that a tampered piece fails, and that the fallback without a hash still verifies.